The location-file form's control pointers (the two memos and the save/open buttons) start out indeterminate until the constructor assigns them. Any read before then, or a null check on them, is undefined. They should start as null, matching the other forms' members.

In TFormFile the widget pointers MemoIO, MemoXMLtableIO, ButtonSaveLocation and ButtonOpenLocation are declared with no initializer. Until the constructor builds and assigns each control, their values are garbage. If something runs during construction before a given control exists, it gets a wild pointer rather than something it can test against null. This could be a slot fired by an earlier widget or a helper called out of order. Members like AllowResize or the std::array groups elsewhere already carry default initializers, so raw pointers are the odd ones out.

I'll give each a default member initializer of nullptr rather than adding them to the constructor's init list. That keeps the default beside the declaration and needs no constructor edit. I'm doing the same in the sibling forms. The FileDialogRequest members are class objects with their own constructors, so I leave them alone. Behaviour after construction should not change. A check worth having is that a default-built form's pointers read as null before setup, or that the forms still open and close cleanly.